When two copies of the program save settings at the same moment, each reads the INI file, merges in its own units and replaces the file. One copy can then overwrite the other's changes, and settings are silently lost. Saves from concurrent copies should be serialized so that both sets of changes survive. A crashed copy must not block later saves, and a save must still go through if coordination is impossible.

ModuleINI::SaveUnits already re-reads the file through read() before merging, so that a hand edit or another copy's earlier write is kept. The write goes through MergedBytes and SaveThrough. The gap is the window between that read and the replace. If two copies are both inside it, whichever replaces last wins, and the other copy's units disappear. The read-merge-replace sequence needs to be exclusive across processes. A QLockFile placed beside m_path, named with a ".lock" suffix, fits this. It detects a stale lock whose owning process is gone, so a killed copy doesn't wedge the next one. The directory has to exist before the lock file can be created, so the mkpath call moves ahead of the lock instead of sitting just before SaveThrough.

I'll call tryLock with a bounded wait (kLockWaitMs, 1000 ms, declared in the header) and ignore its result. If the folder has no room for the lock file, the save should still write rather than fail. Losing a rare race is better than losing the whole save. The lock is scoped to the function, so it is released on every return path, including when read() fails. A test should run two concurrent SaveUnits calls with different units and check that both end up in the file. It should also check that a stale lock left by a dead process does not delay the save.